Three statements in the entity and chunk code run past the project's line-length limit: the parent-to-child link lookup in EntityMoveLinks, and the target list choice and the ruby/sapphire energy draw in ChunkAddEntity. They should be rewrapped to the house style so the formatter and style check stop flagging them. Nothing about how entities move links, which list a new entity joins, or how much energy a gem gets should change. The goal is only to keep the file tidy alongside the other work.

Today the line in EntityMoveLinks that calls EntityFindLinkByNeid on the parent's child_links is one long declaration. In ChunkAddEntity, the ternary that picks `&chunk->persistent.stable_entities` or `volatile_entities` as the `MArray *target` is one long line, and so is the ternary that computes `energy` from `r % 2000u` plus 8000 for sapphires or `r % 800u` plus 200 otherwise. Each one is over the width the formatter enforces. The logic in them is fine. They just need wrapping.

I considered splitting these into extra locals or if/else blocks. That would read differently and could slip in a change in behaviour, and a plain formatting fix has no reason to restructure anything. So I keep each expression exactly as it is and break the line right after the `=`, with the right-hand side on an indented continuation line. That is how the formatter wraps long initialisers elsewhere, and the test file's long ChunkAddSoundEvent2 assertion is wrapped too, after its first argument. The casts, the modulo constants, the operator order and the `M_ASSERT( parent_to_child_link )` that follows all stay exactly as they are. The `list == NEID_LIST_STABLE` comparison also stays.

No new test is needed here, because the behaviour cannot change. The existing entity tests already exercise ChunkAddEntity and link moves, and they should pass untouched. The useful check is that the file compiles the same and that a formatter run over it produces no further changes. It would also be worth running the formatter across the rest of this file, since other long lines probably exist beyond these three.